Deleting messages by id through the post office is one removal at a time. Afterwards the mailbox's kept listing no longer matches the entries, so the next POP3 login reads the whole mailbox again. We want several messages removed at once, each answering on its own (a missing one answers 1). The kept listing should follow those deletions so the next login can reuse it. Inside a caller's transaction, which may still roll back, nothing should be kept.

Today RemoveMessageById just calls RemoveEntry for one id. The deletion changes the account's change mark, so KeptListing finds the kept listing stale and reads it whole. To derive the listing instead, I need the mark before and after the deletions, read inside the same transaction, and then I hand those marks and the deleted ids to the mailbox after a successful commit. That only holds when the transaction is our own, not nested: a caller's outer transaction may roll back, and then the derived listing would be wrong. So I check XbaseEngine::TransactionDepth before starting MessageTransaction and read the marks only when it is the outermost one. I route the single-id call through the batch function and return its one result.

If the transaction cannot begin, or Commit fails, every result is set to -1 and -1 is returned. Only ids whose RemoveEntry answered 0 count as deleted. A userId of 0 or an empty list returns 0 with zeroed results. A test should check per-id results of 0, 1, 0 with a missing id in the middle, and that references are released. It should check that the next listing is a "same" answer and not a whole read, with the right three entries left. It should also check that a removal inside a rolled-back outer transaction leaves the derived count unchanged.